When a GSDML file has several device access points that show the same name, the catalog cannot tell them apart. Adding a device from it may then build the wrong head. Picking a device should carry the exact access point chosen all the way into the network, so the device that gets added is the one the user clicked.

Right now the catalog callback in create_profinet_windows builds a CatalogChoice from four fields of the catalog form: the GSDML, the device ID, the device name and the category ref. Nothing in that choice identifies the access point itself. If two access points share a name text ID, the network side probably cannot work out which one was meant and may take the first match. The catalog form now keeps Selected_Device_AP_ID, and add_device takes an AP ID argument before the project path. So this callback has to pass the fifth value along too, or the choice drops it exactly at this hand-off.

CatalogChoice probably needs a fifth member, and wherever it is turned into an add_device call has to forward it. I still need to check that. The other route would be to look the AP up again by name on the network side, but that cannot work when the names are the same. Tests should add devices by clicking the catalog node, including two entries with the same name, and check that each one resolves to its own access point.